A lyrics fetch that hits the cache still costs the background worker several separate GIL acquisitions: one to read the names and settings, one for the callback, and probably more when Python references are dropped afterwards. Under a busy interpreter, each of those waits adds latency to what should be a fast cache hit. I want a cache hit to take the GIL on the worker only once, with no change in behaviour. Errors for bad names, failing imports and the cache-before-callback ordering must stay as they are. A module with no CACHE_DIR or DB_PATH attribute should mean no caching rather than an error.

Today `run_fetch` opens a GIL section just to run `start_fetch`. That section imports `LRCParser`, type-checks the track and artist names, lower-cases them into the cache key, encodes them to UTF-8 and reads the store paths from the class module. Only then does it release the GIL for `lyrics_cache::get`. A hit needs a second section for the parse and the callback. The `FetchJob` still holds its `WorkerRef`s after that, so the references are probably dropped when the job is destroyed on the worker, which likely costs another acquisition. That makes two or three GIL handoffs for a result that is already on disk.

Most of that first section's work can happen in `fetch_lyrics`, which already holds the GIL. When both names are exact `str`, I can read them there, and I can read the store paths there unconditionally. I'll move the derived data (parser, UTF-8 names, key, paths, and a `names_read` flag) into `FetchJob` itself, so the separate `FetchStart` struct goes away. I'll also give the job a `release()` that resets every reference. The worker calls it inside its final GIL section, so destroying the job later touches nothing that needs the interpreter. `lines` and `raw` get reset in that same section.

The import of `LRCParser` is the awkward part. Doing it eagerly in the caller would change where an import failure surfaces. So the worker imports it lazily, in whichever GIL section comes first after the cache read: the hit callback section or the settings section. A failing import still ends the worker before any request and before any callback. From outside, that cannot be told apart from importing first, so I accept the reordering. The worker still imports it up front in the fallback case where the names were not read in the caller, which keeps that path unchanged.

The fallback is an edge case I have to get right. For a `str` subclass, `lower()` may be overridden and run arbitrary code or raise. A plain `str` with a lone surrogate makes `utf8_of` raise. Non-strings must raise the existing type error. None of these should become errors at the call site. So I only try the eager read for `PyUnicode_CheckExact` names. I catch `nb::python_error`, which discards it, and leave `names_read` false. The worker then redoes `read_names` and reports the error the way it does now. Since `read_names` overwrites every field it sets, a partial fill left by a failed eager read is harmless.

`read_store_paths` currently uses `module.attr`, which throws when `CACHE_DIR` or `DB_PATH` is missing. Called from `fetch_lyrics`, that would now escape to the caller. I'll switch to `PyObject_GetAttrString`, clear the error when either lookup fails and return nullopt, matching the "not a path" case. I still need to check that `tunelo::fs_path` leaves no error set when it returns nullopt. One visible change remains: the paths are now read when `fetch_lyrics` is called, not when the worker starts. A test that swaps `CACHE_DIR` right after calling fetch would see this, so I'll check whether any existing test does that.

Tests should pin down these behaviours:
- a cache hit delivers parsed lines via the callback;
- a non-`str` name still reports its type error from the worker, and a surrogate-bearing name still reports its encoding error from the worker;
- a `str` subclass with a custom `lower()` still builds the key from it;
- a broken `lrc_reader` import stops both the request and the callback, on both the hit and miss paths;
- a missing `CACHE_DIR` means no caching and no error;
- the save still lands before the callback runs.